The test suite carries checks that cost more than they catch, and this file has one of them: the areas-picture test that compares the bordered map with the plain map over every pixel of the map, to confirm that the borders lie only along Area edges. The pictures in Media/ are already held to what the generator draws, pixel for pixel, so this check adds little. It should go, and the file's opening comment should stop promising it. The remaining checks on Area count, sizes and founder placement must stay as they are.

At present `TheBorderedMapDiffersFromThePlainOneOnlyAlongAreaEdges` decodes both `PlainMapPicture` and `BorderMapPicture`. It then walks every pixel of the MapWidth × MapHeight map. For each pixel that differs it calls `near` with radius 3, which scans up to a 7×7 square and runs `isEdge` on each cell, and `isEdge` itself makes up to five `keyAt` lookups. Edge pixels get a second, smaller `near` scan. It requires zero changed pixels more than 3 pixels from any edge, and at least 0.95 of edge pixels with a changed pixel beside them. That is a lot of nested work on a full-size picture, probably one of the slower tests in the suite, for a property the pictures mostly settle already.

The file's first test already requires that the generator reproduce each committed picture pixel for pixel. Any drift in the bordered map, including stray marks away from the edges, shows up there as a mismatch. What the border test adds is a check on the generator's own drawing logic, and its loose thresholds show it could never pin that exactly anyway. I could make it cheaper by sampling pixels or shrinking the radius. That keeps a fuzzy heuristic alive, though, and trades precision for speed without adding anything the exact comparison misses. Dropping it is the cleaner choice, in the same spirit as trimming the scanning helper in the golden session and the catch-all unknown-numbers test in the window-layer tests.

The header comment currently ends with "and the borders lie along the Area edges only". That clause has to go so the comment lists only what the file still checks. After the removal I need to check whether `areaKey`, `keyAt`, `decodeFile` and the `PlainMapPicture`/`BorderMapPicture` references are still used by the remaining tests. The founders test and the connected-Areas test probably still use the key helpers, but unused helpers in the anonymous namespace would raise warnings, so I'll look. `<algorithm>` stays, because `std::count` is still used.

No new test is needed. The pixel-for-pixel generator test remains the guard on the bordered picture. The Area-count, capacity and founder tests must still pass unchanged, which shows the trim left the file's other coverage intact.